Rendered PNGs are larger than they need to be. An image coloured by a handful of classes, or by the ramp over a small set of values, usually holds far fewer than 256 distinct colours, yet it is always written as full-colour RGBA. Pictures of at most 256 colours, legend included, should be written as palette PNGs (colour type 3), with transparency kept. Pictures with more colours should still be written as RGBA (colour type 6). The pixels a reader decodes must stay exactly as they are now, including transparent missing pixels.

The render command builds a cairo image surface, optionally widens it with a legend panel, and writes it out. The writer's comment speaks of keeping the first system error because the encoder only reports "error while writing". So the file probably goes through cairo's own PNG encoder, which writes every pixel at four bytes no matter how few colours the picture uses. Class maps and small ramps rarely have more than a few dozen colours. That wastes space, and a palette could describe the same pixels exactly.

I mean to write the PNG with libpng myself. Before encoding, I collect the picture's colours in the order they first appear. If there are at most 256, each row is rewritten in place as one byte per pixel, and the file gets a PLTE chunk. If any colour is not opaque, it also gets a tRNS chunk that runs only up to the last non-opaque entry. If the picture has more than 256 colours, it falls back to RGBA. I choose exact palettes over quantising because quantising would change the pixels, and the tests, like users, compare exact colours. I use a fixed 512-slot open-addressed table rather than a general map because at most 256 entries ever go in, so the table stays at most half full, and lookups happen for nearly every pixel.

The edge cases are mostly in the conversion. Cairo stores premultiplied ARGB, and a PNG stores straight values. Each channel therefore has to be divided by alpha with rounding, and a fully transparent pixel maps to zero. Exactly 256 colours must still count as fitting; the 257th makes the entry lookup fail. A failure can come partway through the picture, so I make a counting pass first and rewrite pixels only in a second pass. That keeps the surface untouched when it falls back to RGBA. Neighbouring pixels usually repeat, so I reuse the last entry while the colour stays the same.

In the tests, every existing render names small.ida, and the loop pastes it in front of each argument string. I need a render of a different image, so the input file name moves into each case's arguments, and the loop only prefixes "render". The new fixture many.ida is 16 by 16 and holds every byte value once. With the ramp, bytes 0 to 254 get distinct colours and 255 is missing. Together with the legend's antialiased text, that should push the picture past 256 colours.

Each case should pin down the PNG colour type. This is the byte at offset 25 of the file, after the signature, IHDR's length and type, its width and height, and the bit depth. The existing small.ida renders must come out as type 3 and many.ida as type 6. Beyond the type, the decoded pixels must stay as they are. For many.ida I check the ramp's first stop at the top left and its last stop at row 15, column 14. I also check that 15, 15 is transparent, that the row below the image inside the panel is transparent, and that the panel is white at column 20 beside the image. The existing check for dark legend text applies to the new case as well.

The build also needs libpng added as a dependency next to cairo, and that needs a look in the build files. I should also make sure the error reporting for failed writes, such as the read-only folder case the test goes on to exercise, still gives the system error rather than a generic one once libpng does the writing.